On a first start the station receives its PIN from the server only after the bed grid has been built. Every tile keeps the PIN and ward it copied when it was created, so they use stale or empty values. The tiles should always use the station's current PIN and ward.

Today TTileSettings holds PIN and Department as plain QStrings. TileSettingsFromConfiguration copies them from the configuration's fPIN and fDepartment when the tile factory runs. Each tile therefore owns its own snapshot. When registration fills in the PIN after the grid exists, no tile sees it. I could rebuild the grid after registration or push the new values into every tile, but both mean tracking every holder of the settings. Instead I put the PIN and ward in one small struct that the main form owns. Each tile holds a shared_ptr to it and reads through PIN() and Department() accessors at the moment of use. The pointer is to const, so tiles cannot change the identity. The settings default to an empty identity, so a default-built TTileSettings never dereferences null.

TileSettingsFromConfiguration now takes the shared identity. The factory context carries it, and PrepareBeds passes FStation. I still need to check how FStation is created and later updated by registration. Any null Station passed through the context would break the accessors, so that needs a look. Every caller that assigned PIN or Department now has to build an identity, including sample settings and broker tests, and reads become calls. A test should check that a tile picks up a PIN changed after it was built.